The router link's shared state — the reply slots, the parsed discovery, open and close results, and the reader-ended flag — is protected only by convention. Nothing tells the compiler which mutex guards which field or which methods must be entered without the lock held. A future edit that reads `open_` outside the lock, or calls `waitFor` while already holding it, would compile silently. I want this class, like the other passthru link code, to carry its locking rules in a form Clang's thread-safety analysis can check. Its runtime behaviour should not change.

Today `RouterLink` holds a plain `std::mutex mutex_` and a `std::condition_variable arrived_`. The reader thread, in `handleFrame` and at the end of `readerLoop`, writes `discovery_`, `open_`, `closeStatus_`, the `slots_` entries and `readerEnded_` under that mutex. Callers reach the same state through `waitFor` and the `waitDiscovery`/`waitOpen`/`waitClose` wrappers. `up` and `send` also reset slots under it. The code locks consistently, but nothing enforces that it keeps doing so.

The fix is to move to the project's annotated wrapper, the one the related `Core` class is moving to as well. The field changes to `platform::Mutex`. Every `std::lock_guard` in this file becomes a `platform::MutexLock`. In the header, the data fields get `HX_GUARDED_BY(mutex_)` and the entry points get `HX_EXCLUDES(mutex_)`. `socket_` stays unguarded on purpose. It is set and dropped only by the owner's thread while no reader runs, and I document that in a comment rather than wrapping it in the lock.

The tricky spot is `waitFor`. It currently uses `std::unique_lock` with `arrived_.wait_for` and a predicate lambda. The analysis cannot see that a lambda runs with the lock held, so reading `slot.arrived || readerEnded_` inside it would be flagged. I switch to the lock object's own `waitFor` method, taking the condition variable, the timeout and the predicate, and mark the lambda `HX_REQUIRES(mutex_)`. The alternative, leaving `std::unique_lock` in place and suppressing the warning, would hide exactly the kind of access this work is meant to check.

The wait's semantics must stay the same. Spurious wakeups are re-checked through the predicate. A timeout falls through to the `readerEnded_` test, so `LinkDown` is still preferred over `TimedOut` when the reader has ended. The `Arrived` check still wins over both. `readerLoop` still sets `readerEnded_` under the lock and calls `notify_all` after releasing it. I need to confirm that `MutexLock::waitFor` accepts a `std::condition_variable` with the same relative-timeout meaning as `wait_for`, and that `Mutex` works with it. That probably means `MutexLock` wraps a `std::unique_lock` internally.

For testing, the main check is a Clang build with `-Wthread-safety` producing no warnings for this file. The behavioural tests should pin three cases. A frame arriving before the timeout yields `Arrived` with the parsed result copied out. No frame yields `TimedOut` after roughly the timeout. The reader ending while a caller waits yields `LinkDown` promptly rather than after the full timeout.